When a batch print stops because a CSV value is rejected, the error message says the same thing twice. It quotes the value (cut short at 40 characters), names the column, and then adds the session's own message, which already names the field or cell and the value. The message should name the column as the spreadsheet heads it and give the session's message once, without the duplicate.

Today BatchPrint::TypeColumn builds its failure reason as "el valor", then the value run through ShownValue, then the quoted, trimmed header of the column, then "no se aceptó:" and the message from m_session. ShownValue splits the value into characters with SplitCharacters and cuts it at 40 with an ellipsis. The session's message already names the field or cell and the value, so the user reads the value twice, once possibly truncated and once not. I'll make the reason the column header, quoted and trimmed as now, then a dash, then the message. I won't shorten the session's text or try to strip the value out of it, because that is more fragile than simply not repeating it.

ShownValue then has no caller, so it goes, and so does the include of base/text_layout.h. I still need to check that nothing else in the file depends on that header. The other parts of the failure path stay as they are: whether typed is true, the TableSaidNo check, and return false. A test should feed a rejected value and assert that the reason starts with "columna" and the quoted header, and that it contains the session message exactly once.